Every page bridge call costs more than it should, on both sides. In the page, each answer reaches the caller with the call's number glued to its front. Large results get rebuilt and copied just to attach and then strip that prefix before parsing. In the host, a call that has already been answered still queues one more main-loop turn when its resolver is let go. A test that drains the loop after a call answered at once should find nothing left. Answers should arrive as the host wrote them, and an answered call should leave no work behind.

Today the page script installs one listener for the shared answer event type and keeps a `pending` map from call number to its resolve and reject. The bridge world answers by dispatching that type with a detail of the number, a space, then the host's text. That concatenation builds a new string. The page side finds the space, looks up the entry, and parses `text.slice(space + 2)`. For a large answer this is wasted work on a string that may be big. The number has to travel somehow, though, because the detail between the worlds is kept a plain string.

I'll move the number out of the detail and into the event type. Each `invoke` listens on the answer type with the id appended, and the world dispatches on that same type with the host's text untouched. That makes the shared listener and the map unnecessary. The per-call `settle` ignores a non-string detail and keeps waiting. Otherwise it unlistens first, then parses after the leading status character and resolves or rejects. If the call event comes back uncancelled, nobody took it, so I unlisten and reject as before. I capture `removeEventListener` and `CustomEvent` up front, as the script already does for the other primitives, so later page changes to those globals do not matter. An answer event a page fires itself for a number it was never given still finds no listener and changes nothing.

On the host side, the ticket is a `shared_ptr<void>` whose deleter calls `release_reply(id)` once the last resolver copy is gone. It does that whether or not the call was answered. I expect `release_reply` to post work to the main thread, since `m_replies` is touched there only. So every call pays for an extra turn even when `answer_page` has already delivered the answer and, presumably, dropped the entry.

I could make `release_reply` bail out early when the id is gone, but the turn would still be queued just to find that out. Instead the ticket becomes a small nested `ReplyTicket` that holds the weak core pointer, the id, and an `answered` flag. Both resolver paths set the flag before delivering, and the destructor releases only when the flag is unset. The flag is atomic because a resolver may be invoked and dropped off the main thread. The resolver lambdas now capture only the ticket, taking the core and id from it. `AppCore` needs a forward declaration of `ReplyTicket` in its class, because the definition lives in this source file and `release_reply` is reached from its destructor. I add `<atomic>` here.

Edge cases. A resolver called twice sets the flag twice, and the second delivery meets an id already gone, which I expect `answer_page` to tolerate; that is worth a look. If the core is gone, the weak lock fails on both paths, as before. A resolver dropped unanswered still gives its way back up, so the page hears nothing stale and the entry does not leak.

For tests, the granted-call case should drain the mock's loop before the call and assert that a drain afterwards returns zero. That pins down that an answered call queues nothing more. The JavaScript engine test that fires a spoofed answer has to use the new shape: the answer type with the id suffix and a detail with no number prefix. It should still show that an id never issued changes nothing, while the real answers still settle their own promises.